The library window only shows every game. Collectors have no way to see which games the databases list but no file in the library holds, which games they own more than once, one copy of each game picked by preferred region, or only the games that have a save. They also cannot back up a game's saves, put a backup back, or look for saves again from the window.

Wanted: a choice of collection views in the window, plus save backup and restore. Backup and the search for saves should not freeze the window, and a save must never be restored over a running game.

Today the window's header declares the views, the current-game pane and the context menu, but nothing about collections or saves. The filter is getting a collection setting for duplicates, one-per-game by region order, and with-saves. Missing games are different: they are not library rows at all. So I need a separate model, held as missing_ and owned by the window, and a second view for it. I keep an enum on the window that matches the combo box order: AllGames, Missing, Duplicates, OnePerGame, WithSaves. showCollection(int) then either switches the stacked views to the missing list or hands the right filter collection over. I take an int rather than the enum because the combo's signal gives an int.

Whenever the Missing entry is chosen, the grid/table toggle must not switch the stack back. The source file handles this by checking CollectionBox's index. showMissingGame fills the pane for a missing entry, and auditLibrary probably rebuilds the missing list. I use an audits_ serial so that a stale audit result that arrives late can be dropped. The pane also gains collector lines: play time, copies and saves, built by collectorLines(row).

backUpSaves and findSaves must run off the window's thread. The backup result comes back through LibraryChanges::savesBackedUp, which sets the status line and then looks for saves again. findingSaves_ guards against two searches running at once. savesAgain_ remembers a request that arrives while a search is under way, so it runs once afterwards instead of being lost. restoreSave backs up the current save first and refuses while the game runs. slotOfEmulator maps an emulator back to its program slot, from 1 to 3, or returns 0. addSaveActions puts these save actions on the context menu, which is why I include QMenu. Tests should pin down the following: choosing Missing leaves the stack alone when grid/table is toggled; a second findSaves during a search runs once more afterwards; a restore is refused while the game is running; and a stale audit is ignored.